The castle stroll has no royal garden or dungeon yet. Both locations are wanted, each with its own intro, chatter and closing scenes and one goods event. In the garden, the gardener gives a miniature flower bed during turns 13 to 24, followed by the closing scene. In the dungeon, the maid finds an old iron desk in an empty cell during turns 25 to 36. Only owning the piece should stop either event from repeating. These visits need the same turn-by-turn and scene-by-scene test coverage as the other stroll locations, so regressions in timing, gifts or state get caught.

This test file is data-driven. `kVisits` lists, for each stroll script, a turn, the stroll state variables, the items already owned, the scenes expected to play, the variables expected to be written and the items expected to be given. `kScenes` records each scene's page count and the goods item it awards, if any. The training ground and the other locations are already covered. The new garden and dungeon scenes are registered in the scene table list alongside the throne room and the others. Until they have rows here, nothing pins their branching or their page counts.

I'm extending the two tables rather than writing bespoke tests because the harness already runs every script through the same visit logic and checks scene contents generically. New rows are the cheapest way to get the same guarantees as the other locations. Garden state lives in variable 761 and the flower bed is item 1680. Dungeon state lives in 757 and the iron desk is 1642.

For the garden, a first visit with no state plays only the intro and writes 761 as 1. With state 1 at turn 15 and no flower bed, the gift plays, then the close; 761 becomes 2 and 1680 is given. The interesting edge is that the state is written even when the bed is not granted. With the bed owned, state 2 stays 2 and state 1 stays 1, and the second chatter plays instead. I also want a row at turn 24 with state 2 and no bed, to show that only ownership blocks the gift, not the state value. Turn 12 sits just outside the window, gives the first chatter and still writes 761 as 1. Turn 25 gives the third chatter and turn 49 gives only the close. How the harness reads an empty written-variables list, whether as "writes nothing" or "unchecked", still needs a look before I lean on those rows.

For the dungeon, the first visit at turn 25 plays the intro and sets 757 to 1. Turn 24 is just before the window and gives the second chatter plus the close. At turn 25 with the desk not owned, the desk find plays on its own, with no closing scene, writes 757 as 1 and gives 1642. This differs from the garden, where the gift is followed by the close, so the expected scene list has to reflect it exactly. Turn 30 with the desk owned falls back to the third chatter. Turn 37 is past the window and gives the fourth, and turn 49 gives only the close.

In the scene table, page counts come from the scene definitions. The garden intro has seven pages. The flower bed gift has four, counting the goods page, and awards 1680. The desk find has five and awards 1642. The garden's fourth chatter and the dungeon's first chatter get scene rows but no visit rows. Which turns reach them probably still needs to be worked out from the script logic before I add cases for them.

What the tests should pin down: the inclusive turn windows at both ends (12 against 13, 24 against 25, 36 against 37), ownership rather than state as the only thing suppressing a repeat, the exact state value written back in each branch, the lone desk-find scene without a close, and the item each goods scene hands out.